The shared test helper that builds a host and drives the converter has two gaps. It cannot configure a profile template directory for the "Grid" component type, and it cannot call the converter's convertUsingProfile or parse entry points. Profile-driven recognition, which the converter now performs instead of refusing, therefore has no test coverage. I want the helper to set up that directory and to call both entry points with plain strings. Then tests can check that every corpus page converts with the example profile in design, generation and sync modes.

Today HostXml builds a fixed host document: options, the message table, and a project holding a siteLanguage value, a "site" item whose htmlTagsToParse comes from the setup, the translations, and one page made of the setup's components. Recognizer hands that text to ParseHostFile under the name "host.xml", with the current directory as base and a DiskFileReader. It answers every switch question with false/false. It only exposes convertCustom, which returns the resulting XML string. Nothing in the host can say where the "Grid" type keeps its profile templates. The converter's profile-based paths are also reachable only through raw COM calls in each test. Until now that hardly mattered, because applying a configured profile ended in E_NOTIMPL. With the recognition status gone and RecognizeWithProfile in place, those paths do real work and need tests.

For the template directory, I'm adding an optional template_path argument to HostXml and to the Recognizer constructor, defaulting to empty. The empty default emits exactly the XML produced today, so every existing caller and expectation stays as it is. When a path is given, a "Grid" item with a templatePath property goes into the project ahead of the "site" item. I considered putting this in HostSetup, but every test already builds that struct with positional braces, including the new corpus test, so a new member would be awkward. A separate trailing argument is the smaller change. Relative paths here are resolved by the loader, which now keeps a trailing "/". A caller that means a directory should therefore probably pass one ending in "/".

ConvertWithProfile takes the profile as text rather than as a file path, because convertUsingProfile wants a document object. The helper creates a DOMDocument, loads the text with loadXML, and checks that the load reported success, printing the profile if it did not. It then calls convertUsingProfile with the page, the input, the document and the mode string. The HRESULT goes back through the optional status pointer. When no document comes back, the helper returns an empty string, because "no tree" is a legitimate outcome: the page has no model or the loader rejected the document. Otherwise it returns the result's get_xml. The helper returns a value, so it has to use EXPECT rather than ASSERT. Callers that need to stop on failure assert on the status and the string themselves.

Parse is a thin wrapper around parse with warnings set to VARIANT_TRUE, returning the status. That is the synchronization path, which no longer propagates a recognition failure and returns S_OK once the marker path runs. Tests can pin that down directly.

The main test to pin is in the corpus suite. It reads the example forward profile, builds a recognizer with a Grid and a Label component, and requires S_OK and a non-empty document for every corpus page in each of design, generation and sync. That proves the page XML the converter produces loads, namespaces included, without recovery. The template_path argument should get its own check that the "Grid" item appears only when the argument is non-empty.